Three tests — the Note test for a long note or new document, the Editor test for a long document, and the VisColl test for a long note — each carry their own identical copy of a timer that counts event-loop turns while a RichTextView is loading. The copies should be shared in one place, so the loading check cannot drift between tests and stays easy to maintain.

Today each of these tests declares an int giri and a zero-interval QTimer battito. It connects the timer's timeout to a lambda that walks QApplication::allWidgets(), casts each widget to platform::RichTextView and increments giri whenever a view reports loading(). After the editor or view opens, the test stops the timer and expects giri to be above zero, which proves the program's events kept running during the load. The copies match word for word. I want one shared helper in tests/support that owns the counter and the timer and starts the timer when it is constructed.

I will keep giri and battito as public members. That way the call sites change very little. The VisColl test resets giri to 0 between two navigations and stops the timer late, and the other two stop it right after opening, so callers need direct access to both members. The counting lambda captures the helper's own members, so the helper probably should not be copyable or movable. Destroying it will stop the timer anyway. The tests' assertions stay the same, and they still pin down that the event-loop turn count is above zero and that loading() has ended afterwards.